In add_traceback, the local holding the frame object built for the traceback entry is called host_frame. In a library whose namespaces are frame and frame::host, that name suggests a host shim rather than a Python frame object. It should be renamed so readers can tell them apart, with behaviour unchanged.

Today add_traceback borrows the module dict as globals, or makes a fresh dict. If both the code object and the globals exist, it builds a frame with PyFrame_New on the current thread state. It then clears any error, restores the raised exception, returns if no frame was made, and otherwise calls PyTraceBack_Here with that frame. The logic is fine. The trouble is the word "host": it already names the frame::host namespace (fetch_raised, restore_raised), so host_frame reads as something from that layer. Plain "frame" would clash with the library's own namespace. I'm renaming the local to python_frame, the same name I'm giving the PyEval_GetFrame local in has_global_events, so Python frame objects are named the same way everywhere.

Nothing else in the function changes. The ordering stays: PyErr_Clear and restore_raised still run before the early return. Existing tests should still pass as they are. They should keep pinning down that an entry appears at the code object's first line, and that a failure to build the frame leaves the reported exception as it was.